Restarting the dev server with `--reset` doesn't reliably give a clean database. Stored data such as a provisioned VPN subscription can survive the reset, so a fresh start isn't really fresh. `--reset` should wipe everything, including sessions, and then seed again, while a plain restart keeps all data.

Today, when `context.options.reset` is set, the server removes only `devserver.sqlite` in the data directory and then opens a new `devserver::Store` on that path. If the database runs in write-ahead-log mode, the `-wal` and `-shm` companion files stay behind. SQLite would then replay the old log onto the new empty file, so old rows can come back. That probably also affects the `store->isEmpty()` check that decides whether to seed. The fix is to delete the main file and both suffixed files together. I'd rather do that than try to checkpoint or truncate the WAL through the old database, because the goal is simply to forget everything. A missing companion file is harmless, since the remove call just fails quietly.

The test should cover this in an end-to-end way. Sign in and activate the free plan, so one `vpn_subscriptions` document exists. Restart normally and expect a total of 1. Restart with `--reset` and expect the old session to get 401 on `/account`. Then sign in again, which shows the demo user was seeded again, and expect the subscription total to be 0.